The crash-report tests are slow. Their "silent" collector scenario sits out the full crash request timeout. Their "locked" scenario waits the full time for a lock that the crashed process's other thread holds. The tests should be able to shorten these waits while the library keeps its real defaults.

Today the crash upload uses two fixed waits. One is kRequestTimeout, 10 seconds, which feeds both SendContext::ordinary() and requestTimeout(). The other is kCrashLockWait, 1 second, which CrashPathLock passes to global_resource_lock().try_lock_for() before it falls back to reading without the lock. Because both are constexpr, the child process spawned by runChild has no way to shorten them. The "silent" and "locked" scenarios therefore pay the full production cost. I move both values into a shared, process-wide waits() holder with atomic fields, so the library reads them at the point of use and a test can overwrite them early.

In runChild I set crashRequest to 300 ms for "silent" and crashLockWait to 100 ms for "locked". I do this right after the data directory and settings URL are configured and before any crash path runs. Reading the holder with .load() keeps this sound across the upload thread. requestTimeout still takes the minimum of the configured wait and the time left to the deadline. The tests should confirm that the silent scenario still ends in a timeout and that the locked scenario still reaches the lockless read.